When the game runs at only a few frames a second, a quick key press that goes down and up between two frames is never seen by the flight step. Weapon selects and fire presses get lost. Every press made during flight should take effect once, in the order typed, however short the press and however slow the frame. Windows should still take keys as they are typed.

Right now step 3 of MACIBM_event_proc polls PLAT_poll_event until the queue is empty and hands each event to IBM_handlewin. The flight step runs afterwards and only looks at which keys are held. If a key's down and up both arrive in the same pass, the key already reads as up when the flight step checks it, so the press is lost. I'll move the draining into its own function that takes the poll function as an argument, so a test can feed it timed events. During flight (no top window and not paused), a key-up for a key pressed earlier in the same pass stops the pass there. That release is kept and handled first in the next pass. Repeat key-downs don't count as presses. Outside flight, nothing is held back. The function still reports whether any event came, which keeps pacer.last_input working.

The number of presses tracked per pass has a fixed cap. Presses beyond it aren't recorded, so their releases aren't held back. The test should type down, space and up quickly at four passes a second. It should check that exactly one torpedo fires, the laser ends up selected again, the fire key ends released, and a few passes catch up. With a window open, everything should drain in one pass.